The gradient evaluation is tied to two things it should not own. Decoding the training set for the progress lines is built into it, with the error counts kept inside it. Interruption is read from the process-wide stop flag, so tests must raise and lower global state to check it. I want the caller to supply both. The caller should be able to see each training sequence as a worker finishes it, together with the scores already formed, and to hand in its own stop flag. The gradient itself must come out exactly as it does without any of this.

Today the gradient object carries an `evl` flag and an embedded `ev` record. When `evl` is set, the workers decode every training sequence the way `tag_eval` does, using the score table they already built for the objective where they can. They add the counts into `grd->ev`. `trn_lbfgs` turns this on when there is no development set. `dst_gradient` reads `grd->ev` to sum the counts across processes and writes the totals back. Interruption goes through the global `uit_stop`, which is why `FullGradient.InterruptReturnsMinusOne` sets and clears it around its calls.

The problem is coupling. The gradient knows about tagging evaluation and owns its result. Every gradient-based trainer inherits a global stop it cannot redirect, and a test cannot stop one evaluation without touching state that other code reads. I want the gradient to offer a general facility: after each sequence's terms are in, call back with the worker's index, the sequence, and the plain score table when the objective formed one, or NULL when it did not. I also want the stop flag to be a pointer the caller sets, with nullptr meaning never stop.

I pass the worker id instead of leaving callers to synchronise, because it lets a caller keep one accumulator per worker and merge them afterwards, with no atomics. The test helper `evaluated_gradient` does exactly that: one `eval_t` per thread of `opt->nthread`, indexed by `wid`, summed afterwards. `trn_lbfgs` can instead add each sequence's counts into a shared record with relaxed atomic adds. Both are valid uses of the same hook, which supports keeping tagging out of the gradient. Passing NULL for `psi` covers the paths that form no reusable table, such as sparse CRFs, memms, forced labels and posteriors. There the hook decodes on its own through `tag_evalseq`. Sequences of one position and unigram-only patterns take the maximum-entropy path.

Other code has to follow. `dst_gradient` can no longer find counts in the gradient object, so it takes an `eval_t *` and treats nullptr as zero counts. `trn_lbfgs` passes its own record, and `trn_rprop` passes nullptr. Both trainers must point `grd->stop` at `&uit_stop`, so that training still answers the interrupt as before. The test helper `full_gradient` gains an optional stop pointer and stores it in the object. The interrupt test then uses a local atomic flag rather than the global one. The per-sequence hook is probably delivered from the worker's own state, and the header's `hookpend` suggests a sequence can be pending a call; the call sites in the worker loop still need a look.

The old side-work test checked the caller's `side` callback through the public object. That callback now reads as an internal path for the penalty norms, so I replace the test with one that pins the hook's contract, and the evaluation test keeps checking that the error rates match `tag_eval`.

The new test should use sequence lengths 1, 2 and 7, so the single-position path is included, and should run over 1 and 2 workers. It should check that every training sequence reaches the hook exactly once per evaluation, matched by pointer. Every `wid` must be below W, and each `wid` must always arrive on the same thread, which I track with a thread hash set by compare-exchange. The objective value must equal the plain call exactly. The gradient must be bit-identical to the one computed without the hook, so observing changes nothing.